With two local cameras open at once, closing one receiver cuts camera control for the other, and the still-open receiver stops answering pan and other commands. Each local camera receiver should keep its own camera's control, and closing one receiver should leave the others working.

Right now a local-camera ReceiverCore calls KXBindReceiverController and throws away its result, which is only an int. Its destructor then calls KXReleaseChannelInterfaces whenever _sourceKind is 0. That call swaps out the single shared binding that every receiver uses. With two local receivers open, the first one destroyed tears down the interfaces the other camera still depends on. The cause is one global binding owned by no receiver in particular.

I want each receiver to hold its own controller. Binding will return a shared_ptr that I keep in _controller. The destructor will hand exactly that controller to KXReleaseReceiverController, which takes it out of the live registry, moves "current" (if it was that controller and any other is still registered) to the most recently bound controller still alive, and releases only that one. I no longer need the _sourceKind check. A network receiver never binds, so its _controller stays empty and the release returns early when given a null pointer. The class needs a _controller member. Tests should show two bound controllers where releasing one leaves the other answering commands, and a released controller answering failures.